On a line object, asking for the uniform tangent at a parameter is slower than it should be. To find the neighbouring points, it reads and transforms every point of the segment up to that parameter, even though the per-point parameters alone would settle which points matter. Tangent lookups should cost only the points actually used, with results unchanged. The frame-building and linear-space entry points on this line should also use the shared spline rules directly, as other spline sources probably do, rather than repeating that logic locally, so all adapters behave the same.

Today `C4dLine::uniformTangent` hands a `LineSource` to `vd::splinerules::uniformTangent` with no starting hint. The rules then search the segment for the first point whose parameter is not below t. Each step of that search goes through `LineSource::read`, which probably moves the sample through the line's matrix, so a single tangent costs work proportional to how far into the segment t lies. `uniformSpaces` keeps its own loop that carries a `from` hint between parameters and resets it when the parameters fall or are NaN. Both `getLinearSpace` overloads build a lambda around `linearTangent` only to pass it back into the same rules namespace.

The search result depends only on the parameter array. I can add a small scan on `LineSource` that walks from a starting index while the index is below both the end and `count_` and the parameter is below t. When `params_` is null it reads 0.0, the same value the sample read would presumably yield. Stopping at `count_` matches where `read` fails, so the scan ends exactly where the rules' own search would. In `uniformTangent` I guard `segment >= src.segments()` by returning an empty vector, start the scan at `firstPointOf(src, segment) + 1`, end it at first plus `segmentCount(segment)`, and pass the result as the `from` hint. I need to confirm that the rules treat the hint as "search already done up to here" and still clamp it against the segment, and that their own out-of-range result is also a zero vector. Otherwise the early return would change behaviour.

I prefer this to caching transformed points on the line, which would add state and invalidation. It is also better than rewriting the rules to take a parameter accessor, which would touch every source. For `uniformSpaces`, the rising/falling/NaN reset logic belongs in the rules, so I call the shared `uniformSpaces` with a lambda that supplies `uniformPosition(t, segment)`. That helper needs checking to confirm it resets the hint on a fall or NaN, stops at the shorter of `ts` and `frames`, and still builds each frame with `tiltFrame`. For the linear spaces, I switch to the overload of `linearSpace` that derives tangents from the source itself, and confirm it uses `linearTangent` just as the lambda did.

Edge cases include a t at or below the segment's first parameter, where the scan returns first + 1 immediately. Others are t above every parameter, where it returns the segment end, and a NaN t, where the `<` comparison fails and the scan stops at once, as the rules' own comparison probably would. Segments whose end runs past `count_`, closed segments, and a missing parameter array also need care.

Tests should compare the new tangents against the current results for t before, inside, at, and past each segment's parameters, on open and closed segments, with and without parameters, and for an out-of-range segment. They should also check `uniformSpaces` on rising, falling, and NaN-containing parameter lists, and both `getLinearSpace` overloads with and without a reference matrix.